When a window is reopened, it should appear exactly where it was when it was closed. Today, a window saved at the top edge of the screen comes back about 20 px lower. This happens because the restore step leaves room for a guessed title-bar height. Users who keep windows flush with the top of the screen see them creep down. Both the frame and the inner geometry should match what was saved.

Our restoreGeometryWithinScreen currently passes the saved bytes to Qt's restoreGeometry and then keeps the result inside the available screen area. The comment I'm adding states the cause: when the saved frame touches the top of the available area, Qt reserves space for a title bar whose height it guesses. The window then lands 20 px below where it was. I don't want to shift the result by a fixed amount afterward, because that guess depends on the platform. It is better to read the saved frame rectangle out of the byte array myself and position the window from it. For that I'll add a helper, savedFrameGeometry, that parses the saved geometry blob. On malformed input it returns an invalid QRect, so callers can fall back.

The test should save real shown widgets at several offsets from the available top-left corner: at the corner itself, slightly below it, to the right of it, and well inside the screen. It should first assert that the frame really sits at the requested point. Then it restores into a fresh widget, shows it, and expects both frameGeometry and geometry to equal the saved ones. It also checks that garbage bytes give an invalid rectangle.